Every rule-set test file carries its own copy of the same scaffolding. Each one defines its own plain chart, its own tithi and weekday setters, its own way of running a rule set into a recording sink, its own table sweep and its own whole-case and result-word/label checks. The copies have started to drift. Two other suites build tithi names from their own inline tables, and the sweep and case checks differ slightly from file to file. I want the marriage rule tests to use the shared rule-set test support instead of private copies, with every test still checking exactly what it checks today.

Right now the marriage rules test file defines a lot of machinery of its own. PlainState builds a chart: Mesha moon sign, Bharani nakshatra, Kanya lagna, Siddhi yoga, Bava karana, Sunday in both the weekday box and the chart, tithi 1, and birth and election dates in 2000. Next to it sit the setters Nakshatra, Weekday, Tithi, Tara, Chandra and All, plus SetTithi. The Evaluated/Evaluate pair runs a rule set into a RecordingSink. The Input/Sweep/CheckSweep trio walks a letter pattern over a table. Case/CheckCase checks a whole evaluation, and the WordRow and LabelRow loops check result words and labels. The Tara and Chandra letters and patterns and the Nakshatra letters live here too. Another suite has a near-identical PlainState, and two more suites each carry their own SetTithi and SetWeekday. That duplication is the problem.

I plan to pull these out into shared support headers, one for running a rule set and one for the setter-based fixtures, and bring them in with a using directive for the testing namespace. Suites differ in their baseline. The other suite that copied PlainState also sets Moment to 1 March at midnight. So the shared Evaluate, CheckSweep, CheckCase, CheckResultWords and CheckResultLabels should take the plain-state builder as their first argument rather than hard-code one. This file passes PlainChart. The other suite can build its own PlainState on top of PlainChart. I prefer this to keeping a global PlainState that each file overrides, because the baseline stays explicit at every call site.

CheckCase used to always compare Yogas.YogaWarning. Not every suite will want that, so the shared version takes a checkWarning flag, and the three whole-evaluation tests here pass true to keep today's check. The year-precondition test calls Evaluate directly, so it also gains PlainChart as its first argument.

Some things stay local because only this file uses them. BoxWeekday and ChartWeekday set the weekday box and the chart weekday on their own, and Yoga and Karana are setters. The kByYoga and kByKarana inputs remain, with plain entries 15 and 0 respectively. Nakshatra, Weekday, Tithi, Tara, Chandra, All and the kByNakshatra, kByTithiNumber, kByBoxWeekday, kByTara and kByChandra inputs move to shared support. So do the Tara/Chandra/Nakshatra letter tables and patterns. Whatever the shared SetTithi becomes, it has to give the same names, groups and paksha as the kTithiRuleNames/kTithiGroups version this file used. The shared PlainChart also has to match the old PlainState field for field, or every sweep baseline shifts. I still need to compare the shared code against the old definitions to confirm both.

One risk is that the using namespace testing directive pulls in names that clash with the file-local ones, Input and Setter in particular. Since kByYoga and kByKarana are still declared with Input and the local setters return Setter, those types must now come from the shared headers without a second definition here. The other changed suites, which use factor-delta fixtures with PlainElection, also need their own plain builders to stay put while their Evaluate and ExpectFactor copies go away.

For verification, the expectations in every test here stay unchanged, so the existing sweeps, cases, result-word rows and label rows are the pin. If they all pass against PlainChart with the warning check on, the shared support reproduces the old behaviour. The strength-factor sweep over all three rule sets is a good early signal that the shared Tara and Chandra tables and the plain-entry accounting in CheckSweep are right.